Host checking against a certificate works only once its subjectAltName entries are already split into names and addresses, and nothing reads them out of the extension's raw DER value today. We need a reader that takes the DER GeneralNames and gives back the dNSName and iPAddress entries. It should skip other kinds such as email addresses, and it should refuse malformed input rather than guess. That lets the transport match hosts against real certificates.

Today CertificateServesHost takes a SubjectAltNames already filled in, with dns names and ip entries of 4 or 16 bytes each. Nothing turns the raw extension value into one. The value is a DER SEQUENCE of context-tagged entries, so I only need a small tag-length-value reader, not a general ASN.1 parser. The reader takes a tag byte and a length in short or long form. It allows one to four long-form length bytes and rejects zero or more than four. It returns false whenever the remaining input is shorter than the stated length. ReadSubjectAltNames then requires one outer element tagged 0x30 that spans the whole input. It walks the children, keeping 0x82 contents as dNSName and 0x87 contents as iPAddress and skipping every other tag. It fills a local struct and assigns it to `out` only on success, so a failed read leaves the caller's value untouched. Names stay raw bytes, so a name with an embedded NUL stays whole; matching decides later what to do with it.

The test should cover a mixed sequence with a name, an IPv4 address, an email entry that is skipped, an embedded-NUL name, and an empty directoryName-style 0xa4 element. It should check a long-form length of 128 and that a second read replaces the earlier result. For rejections it should feed empty input, a SET tag, outer and inner lengths that overrun the input, trailing bytes after the sequence, and a five-byte long-form length.